The spawner's states (between runs, running, finished) are plain numbers defined privately in its own file. Another file also sets the spawner's starting state, and it keeps its own copy of the same number, 255. If the two copies drift apart, the spawner silently never starts. I want the spawner's state values named once, in a place both the spawner routine and the watcher that creates it read from, so they cannot disagree.

Right now updateSpawner switches on three local constants: kBetweenRuns = 255, kRunning = 254 and kFinished = 256. Meanwhile updateType35 creates the spawner and calls setState with its own kSpawnerStart = 255, which is only correct because the two files happen to agree. This pattern repeats across the actor code: carriage, gate, air station, releaser, drop and ride states all have numeric copies scattered in several files. The actor class header is gaining per-type state enums for states that more than one file enters. Type 63 gets a SpawnerState enum with kSpawnerRunning = 254, kSpawnerBetweenRuns = 255 and kSpawnerFinished = 256, so both sides can use it.

In this file I drop the local triple and switch the case labels and setState calls to the enum names. The run timing and drop constants stay local because only this routine uses them. The values must stay exactly 254, 255 and 256, since other code may compare state numerically. The watcher must use kSpawnerBetweenRuns for the entry state so the first run starts immediately: runs is 0, which bypasses the pause. A test should pin down that a spawner created by the watcher completes kRuns runs and then clears s_spawnerActive after the final pause, before it goes to kStateDead.